Several source files in the project have lines longer than the column limit the formatter enforces, and one test file has its includes out of alphabetical order. A formatting check would flag these files, and reviewers have to scroll sideways to read them. The files should be brought into line with the project's formatting style, with no change in behaviour.

In BrowseCommand::run a few statements run past the column limit. They are the error message printed when the ad server fails to start, the loop header over kAdRequestHost and kStaticContentHostName, the line that prints the document title, and the call to FileManager::writeAtomically for the screenshot. The same kind of overlong lines appear in WebView::didFinish, where the notify call carries a LoadEvent built inline, and in the web view tests. In the tests the WebViewDelegate include also sits out of alphabetical order among the platform headers. None of this is a bug. It is only drift from what the formatter would produce.

I'll wrap each statement the way the formatter does, meaning stream continuations lined up under the first insertion and call arguments aligned after the open parenthesis or moved onto their own line. In the tests I'll move the WebViewDelegate include down after WebContext.h. I want no token changes, so the error strings, the host list, the snapshot write and the expected event vectors stay exactly as they are. This makes the work a pure reflow, and the behaviour can't change. I'm not rewording any messages, since those strings are part of what the tests check. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.